The comment on spawn_request's env entries says they replace or add to the parent's environment, but not what happens when the same name appears more than once. Callers that stack entries, such as the pty helper's TERM default, need that rule documented so they can rely on it.

Today the env comment only says that "NAME=value" entries replace or add to ours, and says nothing about order or duplicates. The pty options comment has the same gap: it claims TERM is set to "dumb" outright, even though a test that passes its own TERM probably expects to win. The simplest rule for layered defaults is that the last entry for a name wins. A caller puts its defaults first and the user's entries after them. I am documenting that rule rather than rejecting duplicates, which would force every caller to de-duplicate first.

The longer comment no longer fits beside the member, so the formatter wraps env onto its own line and realigns the comments on as_nobody and the fd fields. Their meaning is unchanged. I still need to check that the code building the child's environment really overrides in order, and that the pty helper puts TERM=dumb ahead of the caller's entries. A test should spawn a child with two entries of one name and check it sees the second. It should also run the pty helper with an explicit TERM and check that this value, not "dumb", reaches the child.